The project needs to build on a toolchain whose standard library lacks some newer C++ helpers, and that work also touches the tree painter. Its constructor sets up the turn tables from the raw angle arguments, while the rest of the class uses the stored angle members. The turn tables should come from the same stored limits the painter keeps, with no change in drawing.

Right now the CTreePainter constructor copies maxAngleXY_, maxAngleXZ_ and maxAngleYZ_ into the members maxAngleXY, maxAngleXZ and maxAngleYZ. It then builds turnXY_, turnXZ_, turnYZ_ and the turns_ size (the largest TurnTable::Entries of the three) from the parameters again, not from those members. The values match today, but the angle limits then come from two places, and the body already works only on members such as surface. I want the tables built from the members so there is one source. I am not adding clamping or changing types here, because the goal is that behaviour stays the same.

The catch is order. Members are set up in the order they are declared, not the order of the initializer list. So I must check that maxAngleXY, maxAngleXZ and maxAngleYZ are declared before turnXY_, turnXZ_, turnYZ_ and turns_. If not, the tables would read values that are not set yet. A test should build a painter with three different angles and check that each turn table and the turns_ count match what the raw arguments gave before.